The command-line tool can print blocking sessions as an aligned table or as TSV, but it has no view of who blocks whom and no format that scripts can parse with structure. I want a `--tree` mode that groups each blocking chain under its head, and a `--json` mode that carries every row plus its chain position. Odd heads must read clearly: negative system spids, blockers no longer in the result, cycles and self-blocking. When the login lacks VIEW SERVER STATE, every mode should warn on stderr, and JSON should carry the warning too, instead of silently showing a near-empty picture.

Today the tool's tests cover help and version, TSV output with every column escaped, the aligned table from `--print`, and failure reporting that never leaks the password. Tests that need a server start a `StandinServer` from a JSON fixture and drive the binary through `runTool`, optionally with a custom environment. That harness is enough for the new modes. The fixtures `odd-blockers.json`, `parallel.json` and `no-view-state.json` still need a look, and probably need adding, so they contain the sessions the assertions name.

For `--tree` I want one exact-output test, because layout is the feature. Each chain starts with a head line and the blocked sessions hang beneath it behind `└─`, with a blank line between chains. The heads are the awkward cases. Negative spids get a fixed description: -2 for an orphaned distributed transaction, -3 for deferred recovery, -4 for a latch owner that cannot be determined. A blocker missing from the result becomes "进程 99（已不在结果中）". A cycle marks both members, 86 and 87, with "（循环阻塞）", and the chain starts from one of them, not from nowhere. A session that blocks only itself, such as 84 waiting on CXPACKET, is tagged "（自身阻塞）" and stands alone. Durations are humanised ("1 分 35 秒", "4.2 秒", "850 毫秒"). Head lines with blocked sessions beneath them carry "共阻塞 N 个进程". The test removes `COLUMNS` from the environment so the full width is deterministic.

Truncation gets a second run with `COLUMNS=40`, checking every line against `displayWidth`. Counting characters would be wrong, because the text is mostly CJK at double width and the box-drawing prefix also counts. So I include `report.h` and reuse the same width function the report code uses, not a second version in the test. Chain building and width logic probably already live in the report code the GUI uses. The CLI should call into them and not grow its own chain walker, or the two views could disagree.

For `--json` I parse the document and check its structure, not its exact text. It needs `server`, echoing the address as given including the `tcp:` prefix, and `snapshot_time` matching a millisecond timestamp pattern. It also needs an empty `warnings` array and a `rows` array. Rather than hardcode the row count, I compare it with the `--tsv` output minus its header line, so both modes stay tied to one result set. Every row must hold all of `Sql::resultColumns()` under their own names, with the spid as a number and the login time as a string. Rows also gain chain fields: `head`, `depth`, `blocked_total`, `wait_ms`, `wait_type`, `wait_resource`, `last_batch`. The parallel fixture is the useful edge case here. Session 70's threads wait on 70 itself, and that must not be read as a cycle: 70 stays a depth-0 head blocking two sessions, with 72 at depth 2 under it. The output must end with "}\n".

The permission warning is a data-driven test over all four modes, logging in as a monitor user through `MORVANE_USER` and `MORVANE_PASSWORD`. Exit code stays 0, and stderr must mention VIEW SERVER STATE. JSON must carry exactly one warning with that text. The tree must not print its "没有会话被阻塞" message. A login that sees only itself has not shown that nothing is blocked, so claiming that would mislead.

Beyond the CLI code, the new slots are declared in the test class, and the fixtures have to exist.